When a buffer is already the drawing target and its header changes, the stale geometry stays in use. This happens when the buffer is reused for an image of another size, or freed and allocated again at the same address. Setting it as target again is skipped because the pointer is the same. Reads and draws then use the old width, height and row pointers, which can overrun the new image's rows. Instead, re-targeting such a buffer should re-measure it from its current header. That includes the case where the new image is taller than the row table. Setting the target back to the screen afterwards should restore the screen's own viewport.

Right now set_target returns at once when the image passed in equals s->target. It never checks whether width_x8 or height still match what the rows were built for. A buffer whose header has changed keeps view_w, view_h and the line table from its old shape. A 4-pixel-wide image relabelled as 2×2 would still accept (3, 3). One grown to 260 rows would index past rows that were never set up.

I keep the early return but make it depend on the header still agreeing. It applies only when the image is the target and width_x8 >> 3 equals view_w and height equals view_h. Otherwise the normal path runs: it grows the row table if needed and rebuilds the rows and viewport. Comparing the pointer alone is exactly the cause, and re-measuring on every call would waste the cheap path for the common case. One edge case needs care. If the table must grow and realloc fails, the current target normally stays as it was. But when that target is this same buffer, its old geometry no longer fits its header. So I zero view_w and view_h so it shows nothing, rather than letting it run over.

The test should reuse one buffer and change its header in steps. First a 4×4 read at (3, 3) gives the expected pixel. Then 2×2 makes (3, 3) return 0xFFFFFFFF, and (1, 1) is read with 2-pixel rows. Last, 16×260 on a 200-row screen mode grows the table to 260. After each step view_w and view_h should match the header. Finally set_target(nullptr) must bring back 320×200.